Screen-reader users hear a choice or a save announced, but not the mission warnings it raises. Announcements of changes should end with those warnings, with their count and text. The window tests should expect this ending and keep passing whether or not a change leaves warnings.

The keyboard test expects exact announcement texts, such as "aircraft cell, NAME, chosen as my aircraft; now selecting my support aircraft" and "Saved PATH". Once announcements carry the document's warnings, those exact strings only hold while the document has no warnings, and whether it has any depends on the demo data. Rather than hard-code one ending, I want a helper in the shared window-test header that builds the expected ending from the document itself. It joins each MissionWarning's text with spaces behind "; N warnings: ", or gives an empty string when there are none. It takes a const MissionDocument&, so this header needs mission_document.h.

The format has to match the wording the announcement code produces exactly, and that still needs a look. The test should first assert that there are no warnings before the choice, so the ending really comes from the change. Then it should compare the choice and save announcements with the helper's ending appended.